When an added folder is judged to hold artist folders, it never counts as the artist of the albums directly inside it. So tracks like "12 - The Tourist - Edit" beneath "Radiohead/" get no folder artist, and "The Tourist" is taken as the artist with "Edit" as the title. The added folder should stay the artist unless it holds a mix, or the track names give their own artists.

Today addedFolderNamesArtist refuses the added folder as artist whenever it is in ArtistHolders or in MixHolders. foldersArtistOf uses it in one place: when the folder above the album is the added folder itself, a refusal returns an empty artist. For a mix that is right, because the folder gathers unrelated tracks. For an artist holder it is too broad. Being in ArtistHolders should only stop the added folder from naming the artist when the names carry their own artists, as in "Musik/Party Mix 2010/01 - Foals-Spanish Sahara". When names are plain number–title–version, dropping the folder artist is harmful. The name splitter then has no FoldersArtist to compare against, and it reads the middle piece as an artist. I also considered tightening the ArtistHolders classification itself, but that set is probably used elsewhere, so I would rather weigh it against the names here.

foldersArtistOf already receives namesCarryArtists, so I pass it through. The added folder is refused when it is a mix holder, or when it is an artist holder and namesCarryArtists holds. The comment needs rewriting to say this. The pieces elsewhere depend on this: the splitter treats a last piece as a version when the folders' artist is absent from the name. Tests should pin down two cases. "12 - The Tourist - Edit" with FoldersArtist "Radiohead" should yield "The Tourist (Edit)". "01 - Joy Division - Digital" with FoldersArtist "Joy Division" should still split into artist and title.